When a meter's clock runs ahead, it stamps days that have not yet happened on the PC. Once such a day is stored, every later call for that node reads only the meter's today, so yesterday's later hours never get filled in. The same happens when a day stored earlier lies after the meter's today, for example after a clock is set back or a meter resets to 2009. Each call should always read at least yesterday again as well as today. Stored days far in the future should stay in the database but should not decide where reading starts.

At present, FirstDayToRead takes the last stored day, the meter's today and the day count for first contact. With no stored day it goes back the day count, today included. With a stored day it reads again from that day. When the stored day lies after the meter's today, it falls back to today. Every result is limited to the first day of the oldest month the meter holds. The fallback is the fault. Once a day is stored at or after the meter's today, through a second run in the same day, a clock set ahead or a meter reset, only today is read. Yesterday's hours after the last read are lost. The store's lastStoredDay also makes this worse: it returns the newest day of any kind, so one day stamped months ahead can pin the node to today-only for good.

I plan to make the rule the earlier of the stored day and the meter's yesterday, still under the oldest-month limit. First contact stays as it is, including one day meaning today alone. A stored day equal to today now gives yesterday. A stored day after today, whether two days ahead or in 2026 against a meter reset to 2009-01-05, gives that meter's yesterday. I keep the plain "stored day" case on 3/8 rather than 3/9, because 3/9 is the yesterday of 3/10 and would no longer tell the two branches apart.

On the store side, lastStoredDay takes an upper-bound date and ignores stored days after it. The store tests show the bound is inclusive: with rows up to 3/10, a bound of 3/12 gives 3/10 and a bound of 3/9 gives 3/9. The collector probably passes the PC's tomorrow as the bound. Far-future rows are kept, so reports can still show them. Every Store implementation needs the new signature, including the test doubles, and the lastStoredDay query now takes two parameters and must still use its index.

The collection test should store two rows copied from the newest day with day-stamp word 48 rewritten: one for the PC's next day and one months ahead. It then advances the loop 24 hours and runs again. The call must be Ok and must read exactly two day slots, yesterday again and today. After erasing the far-future row, which the meter never held, the database should again match what the meter holds.